Today every test that builds the main dialog or the application object has to create its own BootwireClass and pass it in. For the dialog it also has to hand over a gui_test::ProcessLinks(). This is boilerplate, and it exposes wiring that callers should not have to know about. The tests should build the dialog from only what they care about: extra ports, extra pages, and the show-all-pages flag. They should build the app from its options alone. The behaviour under test (tabs, the port list, start-up failure with exit code 1) must stay the same.

Each fixture in this test file holds a BootwireClass member and passes it as the first argument to CSealbenchDlg. The dialog also gets gui_test::ProcessLinks(), then the optional extra ports, then the pages, then a nullptr, then the all-pages flag. The standalone page tests and the start-up test each declare a local BootwireClass for the same reason, and CSealbenchApp takes one next to its Options. The dialog constructor is losing these two leading parameters and the app constructor its BootwireClass, so the tests have to follow. The process links probably become something the application owns internally. The SimLink test now calls CloseProcessLinks() where it used to call ProcessUsbLink().Detach(), which points that way, and the real wiring likely lives inside the app or dialog now.

I could keep overloads that still accept a BootwireClass, or default those parameters. But the point is that no caller should construct one, and keeping both forms would let tests drift. Dropping the arguments keeps the remaining ones positional: extra ports first, then pages, the nullptr slot, and the bool. Because of that, CSealbenchDlg({}, pages) and CSealbenchDlg({}, pages, nullptr, false) still line up. One thing to check is that the braced empty {} still resolves to the ExtraPort vector now that it is the first parameter, with no overload ambiguity. The fixture here passes an explicit std::vector<ExtraPort>, which sidesteps that question.

Beyond this file, the network-port fixture changes from a two-argument construction to the default constructor. The simulator fixture builds CSealbenchApp from options only. Both drop their bootwire members as well. Anything else that constructs these classes probably needs the same edit, and that still needs a look across the project.

The tests themselves should keep asserting exactly what they did. After a download, the extra pages get tabs. With the all-pages flag false, the tab host keeps a page count of 1. A virtual board with a nonexistent simulator path makes CreateMainWindow() return nullptr and sets ExitCode() to 1. That last case matters most, because without an injected BootwireClass the app must build its own, and it has to fail cleanly when the simulator cannot start.